The test window lets the child choose only a difficulty level and a question count. It offers no way to choose whether sums carry or borrow, or which part of the equation is left blank. Children should be able to set these options for a test, as they presumably can elsewhere, so their tests match what they practise.

The first row of the layout gives the level list the whole width from x 76 to 436. The second row holds the count caption, the count box and a range label that runs 200 wide from x 178. That leaves no free space on either row for a carrying choice or a blank-position choice. I'm shrinking the level list to 290 and putting a carrying list at 372 on row one, 126 wide, so it ends at 498. I'm shrinking the range label to 150, so it ends at 328, and putting a blank list at 330 on row two, 168 wide, also ending at 498. Both lists stay left of the band's buttons. "数量范围：10-100" has to fit in the narrower label at font size 10, and that still needs a check.

The test window builds a FormChooser from these two rects and keeps what the child picks via FormMemory. Generating a test then has to honour those choices. Once choices give way to the test number and test info, which both span 470 wide from x 20, the chooser probably needs to hide too. A test should check that the new rects don't overlap their neighbours or the buttons.